The benchmark's example-lake fixture no longer fits the interpolation interface. It still packs the file-loaded flag, the max depth and the view's decimation thresholds into the run settings. It also writes colours as raw integers. The fixture should describe a run the way the window now does: the settings hold only what the user chose, and what comes from the loaded map is passed separately. That way the benchmark keeps building and keeps measuring the same run.

Today RunSettings fills TInterpolationSettings with FileLoaded, ThreadsRun, MaxDepth and the two decimation steps. Those steps are the bounding box spans divided by the view's width and height. The settings type now keeps only the user's choices, such as Threads, and the map-derived values live in a separate run input. The benchmark calls Interpolate with settings, input and a feedback object, and it catches ERunRefused instead of reading host errors. So I split the fixture: RunSettings sets only Threads, and a new RunInput carries MaxDepth and the same decimation formulas unchanged. That mirrors how the test scene is reworked, so both fixtures describe a run the same way. I'm not folding the input into RunSettings, because then the settings would again mix user choices with map data.

I also replace 16777215 and 12632256 with clWhite and clSilver. These read better and match the named constants the draw options now use, assuming the named values are the same numbers. A benchmark run should still succeed on the example lake, covering the same samples as before.